Report lines built from item names (registry values, files) can contain control characters such as line breaks or escape codes. These reach the results pane, the log and the console as written, so one item can look like several lines or mess up the display. Each report line should stay one readable line.

Right now AppendResultLine hands its text straight to WriteLogLine and then to g_paneWaiting. A name that holds "\r\n" therefore produces what looks like a second report line. An ESC byte or a NUL goes into the pane and the log file as it is. I want one function that turns every byte below 0x20, and 0x7F, into visible text: \r, \n and \t for the common three, and \x with two upper-case hex digits for the rest. Every other byte stays as it is, backslashes included. Escaping backslashes too would make the text reversible, but paths are full of them and would become hard to read. These lines are for reading, and the JSON report keeps the exact text.

The check has to run on the unsigned byte. Bytes at 0x80 and above, such as double-byte lead bytes, must pass through unchanged. AppendResultLine converts the text once at the start, so the log and the pane get the same string. The header comment needs to describe this. A test should pin down CRLF inside a registry path, a TAB, ESC, NUL and DEL written as hex, a literal "\n" left alone, and double-byte text left unchanged. It should also check the pane and the log after a flush.